The test runner starts Qt differently from the real program. It hands Qt whatever arguments the test was given, and it skips setup the program does, such as the application and organization names. Tests should start Qt exactly the way the program does, so their results reflect the real program.

Right now this main runs InitGoogleTest, which strips the gtest flags. It then gives the leftover argc/argv to QApplication, turns off quit-on-last-window, and calls the translation, font and accessibility installers by hand. The program's own main does that and also sets the application and organization names. The soak main skips the translations. Three copies of the setup have drifted apart. So I want one shared setup routine that all three call, and Qt should get only argv[0]. That way a stray test argument can never act as a Qt option.

The argument holder is declared before the QApplication in the same scope. That matters because Qt keeps references to argc and argv, so the holder must outlive the application. Setting the names also changes where QSettings-based storage goes during tests; that probably needs a look. A test should pin down that the application name is "numvella", that quitOnLastWindowClosed is false, and that QCoreApplication::arguments() holds a single entry.